kalvo-cli has no way to report its version. Users and packagers want `kalvo-cli --version` to print the program name and version to standard output and exit successfully, as GNU tools do. `--help` should behave the same way. Neither option should open a port or device, even when a command follows.

Today runCli handles `--help` and `-h` by writing kUsage to env.out and returning kExitOk. `--version`, like any other unknown double-dash word, falls through to the unknown-option branch and ends in a usage error. I will add a `--version` branch right after the help branch. It writes versionLine("kalvo-cli") and a newline to env.out and returns kExitOk. I reuse versionLine from shell/version.h so the CLI reports the same version string as the rest of the product and I don't hand-format a second one. kUsage gets an extra synopsis line for `--help | --version` so the usage text mentions both options.

The test should cover each option followed by a command such as "read". It should check the exit code is kExitOk, stderr stays empty and openedPath stays empty, so no port is touched. I also want to pin the start of stdout to "kalvo-cli (Kalvo Multi) ". That assumes versionLine produces that prefix, so I still need to check the prefix against versionLine itself.